Reading a book archive over a slow or remote file costs a round trip for every request, and the readers that run on other threads issue many small reads. The wanted outcome is a way to fetch a known byte range once, up front, so those later reads are answered without going back to the file.

Today ReadAt in each platform file stops at once when the offset is at or past size_, then loops over pread or an overlapped read until the buffer is full. Every call that starts inside the file reaches the system, and that is the cost for a reader whose file sits behind a round trip. I mean to keep a list of held ranges in the class and to rename the platform loop ReadFromSystem, taking the size check out of it. A shared ReadAt then does the size check and looks in the held bytes before falling back to the system. A single page cache would guess wrong for the caller, who knows which ranges the other thread will need. ReadAhead should keep nothing if the read raises. A request counts as a hit only when it lies wholly inside a held range, or inside it and past the file's end.

ReadAhead is declared on a const-ReadAt class but mutates held_. Other threads will read through ReadAt, so whether held_ needs guarding, or must be filled before those threads start, still needs a look. BookArchive gains IsOpen and a forwarding ReadAhead, valid only when the file opened.

Tests should pin down three things. A read inside a held range must match a direct read. A read running past the file's end must be answered from the held range. A read that straddles the edge of a held range must still return the correct bytes from the system.